Two problems came in with subcommand support. First, a command with no subcommands now reads long runs of values more slowly than it did before, because every value goes through the subcommand logic. Second, `subcommands()` on a frozen command returns a `help` entry that nobody declared, so callers get more than they asked for. A command without subcommands should parse its values as fast as it did before. `subcommands()` should list only the declared subcommands, in declaration order. `tool help …` must keep working, and the help output must still list `help` last.

Today `complete()` pushes a synthetic `help` Command into `subcommands_` whenever a command has subcommands but declares no `help`. So every frozen parent carries its own copy, and `subcommands()` exposes it. In the parser, `value()` takes the element and its index. When `has_subcommands_` is set, `value()` first checks `options_ended_` and `awaits_option_value()`, then calls `find_subcommand`, and it records `chosen_at_` as the position. That branch is inline in the hot path even though a plain command never takes it. The extra `size_t` parameter is threaded through `read_elements` for the same reason. `Arg` also grew two separate bools for global and inherited-global, which probably makes moving a plain command's arguments more costly.

For the listing, I'll stop storing the added help at all. `Command::added_help_subcommand()` returns one shared static help command when the command has subcommands and declares none, and null otherwise. `displayed_subcommands` appends it at the end, so the help output is unchanged. In the parser, a small `named_subcommand` helper tries `find_subcommand` first and falls back to the added help for the name "help". The helper has to be used everywhere a name is resolved: in the positional counter, in choosing a subcommand, and in the walk inside `show_help_of`. Otherwise `tool help` or `tool help remote` would stop resolving. One shared instance is fine because it is only ever rendered with the path given. `parse_subcommand` checks `is_help_subcommand()` before building a `Parser` for it.

For speed, the plain path should cost one predictable bool test. I'll merge `has_subcommands_` and `options_ended_` into a single `names_subcommands_`, which starts true only when the command has subcommands and which a lone "--" clears. The checks move out of line into `chooses_subcommand`, `unknown_subcommand` and `missing_subcommand`, marked noinline, and `value()` and `add_value()` are forced inline. I considered keeping the index and only outlining the lookup. Instead I drop the index entirely and remember the chosen element's data pointer. `parse_subcommand` then recovers the position by scanning from 1 for the element with that same buffer. Element 0 is the program path, so starting at 1 is correct. The values are views into `elements`, so the identity comparison finds exactly the chosen occurrence even if the same text appears earlier as an option's value. The required-subcommand test also moves to the call site, so the outlined function is only entered when it will actually fail.

In `Arg`, the two bools become a one-byte `Scope` enum: Local, Global, Inherited. `is_global()` and `is_inherited_global()` derive from it, and `operator==` compares it. `hand_down` marks copies as Inherited and clears `required_` on them, since the declaring command is the one that needs the value. With that, `check_required` no longer needs its inherited-global exception. In `apply_defaults`, I move the inherited check behind the cheaper conditions so the common case skips it. `freeze_checking` can set `frozen_` directly and recurse through `mark_frozen()` only when there are subcommands.

Edge cases to keep right: after "--", a value that equals a subcommand name is a positional and never chooses it. A surplus value after "--" must still take the surplus-value error rather than invalid-subcommand, and clearing `names_subcommands_` on "--" keeps that. A value consumed by an option awaiting values must not choose a subcommand. A user-declared `help` subcommand has to shadow the added one, which `find_subcommand` running first ensures.

Tests should pin down the following. `subcommands()` lists only remote, commit and status. `added_help_subcommand()` is non-null on the parent, reports `is_help_subcommand()`, and is null on a leaf like `remote add`. `displayed_subcommands` ends with that same pointer. `tool help remote add` still prints the nested help. A subcommand name after "--" is treated as a value.